The updater's retry behaviour on a flash checksum mismatch is untested, because the emulated controller always reports the correct checksum. We need the simulator to misreport the next N flash checksums, selectable like the other faults, and a test showing that one mismatch is recovered by another pass. Two mismatches should fail with the checksum error message.

Right now the emulated controller's flash answer for key 0x01 returns whatever flashChecksum computes over the requested range. Nothing can make it disagree with the updater. So the updater path that runs a further pass after a bad checksum, and finally gives up, is never exercised. The simulator already has a pattern for counted faults. shortWrites counts down per block write, so I add a counter of the same kind that bumps the reported sum by one and decrements on each checksum reply. This keeps the fault in the controller rather than touching the flash contents, so a later pass sees a correct sum once the counter is spent. The new kind needs to appear in the enum, parseFaultKind, faultName ("wrong-checksums"), setFault, and the state() listing so that it stays consistent with the others.

The test runs three cases in one loop, plugging and unplugging each time and clearing the trace. It counts how many 0x1D/0x01 commands were sent, expecting 1, 2 and 2 passes. With two wrong values it expects ok false and the reason "Fail to  CheckSum FW Data!", double space included. That pins down that the updater stops after the second pass.